When a score changes meter partway through, the check that finds the last bar a note reaches (its start, or its end when asked) still divides clicks by one fixed bar length. That gives the wrong bar. It should count bars through the meter changes, so that checks run on such files land on the right measure.

Today `last_bar` walks the notes of the music table. For each note it takes `Ckin`, adds `Dur - 1` when `to_end` is set, and adds `click / per_bar` to `Cpin`. That is correct only while every bar has one length. Readers can now follow time signature changes into `state.settings.time.meters`, so after a change the quotient is wrong and the reported last bar drifts.

When `engine::has_meter_changes(time)` is true, I will take the absolute start of the note's bar from `engine::bar_start(time, note.Cpin)`, add the click offset, and let `engine::position_at` give back the bar. This reuses the engine's meter map. It does not rebuild bar lengths here, which would repeat logic that other code, such as the `midi_tick` lyrics keying, probably also leans on. When there are no changes I keep the old arithmetic, so one-meter files behave as before. The existing clamp to the int32 maximum still applies. A test should use a meter change where a note's end crosses into a bar of a different length, and check the reported bar both with and without `to_end`.